MP3s from the encoder always get an ID3v2.3 tag, and they always get an ID3v1 tag as well. Some portable players and car stereos want ID3v2.4, and others are confused by a trailing ID3v1 tag. Users writing for such a device need to pick the ID3v2 version, 2.3 or 2.4, and whether the ID3v1 tag is written at all. The defaults must keep producing exactly what is written today. When 2.4 is chosen, the year must go where 2.4 readers look for it.

Today the tag header declares one fixed path. renderId3v2 builds an ID3v2.3 tag, and Mp3Tags::render builds both the ID3v2 block and the 128-byte ID3v1 block, so every caller gets both. In the rendering code, the private text frame class pins its header to version 3. The padding strip walks frames by reading each size as a plain big-endian 32-bit number, which is right for 2.3 only. In 2.4 frame sizes are synchsafe, so walking a 2.4 tag that way would misjudge where the frames end. The year is also a 2.3-only frame, TYER; 2.4 carries the recording date in TDRC instead.

I want one small value that says which tags an MP3 gets: the ID3v2 version, defaulting to 3, and a flag for ID3v1, defaulting to on. Mp3Tags::render takes it as a trailing argument with a default, so current callers keep their behaviour unchanged. renderId3v2 only needs the version, as a trailing int defaulting to 3, since it never deals with ID3v1. Mp3Tags must keep the version in a member. The room it reserves for album figures is filled in later, and that later rendering has to use the same version the first tag used, or the sizes won't line up.

On the rendering side, the frame id maps TYER to TDRC only for version 4. The standalone text frame takes the version rather than hard-coding 3. The size reader switches between 8-bit and 7-bit bytes depending on the version. The run code passes the device settings through, and probably the implementation leaves m_id3v1 empty when v1 is off.

Tests should cover several things:
- The default output is byte-identical to today's.
- A 2.4 tag carries TDRC and no TYER.
- Padding is still stripped correctly when a 2.4 frame's size has a byte above 127.
- The album-gain room rewrites at the chosen version.
- No ID3v1 block is written when v1 is off.